Looking up one file by its exact name with FindFirstFileA costs more than it should. The call first checks that the folder exists, then searches the folder for a matching entry, even when the name as given is already there. Separately, a junction or symbolic link whose target has gone is described from whatever the failed follow-up left behind, so its attributes and times are meaningless. An exact-name lookup should succeed in one check when the name exists as spelt. A broken link should be reported as itself, still marked as a reparse point, with sensible data.

In describe, the code calls stat on the entry, which follows links, and never checks the result. It then calls lstat separately only to decide whether to add FILE_ATTRIBUTE_REPARSE_POINT. For a link whose target is missing, stat fails and info is left uninitialised, so the directory-or-archive choice and all three FILETIMEs come from garbage. I want to call lstat once. If the entry is not a link, that result already describes it. If it is a link, I call stat on top of it so a live link reports its target. When the target is gone, that stat fails, and in practice info keeps the link's own lstat data. That matches the rule I want: a link is described by what it leads to, or by itself where that is gone. It also saves a syscall for ordinary entries.

In FindFirstFileA, every call stats hostFolder and requires it to be a directory. Without a wildcard, it then calls entryNamed, which probably scans the folder to match the name loosely, case included. For the common case where the caller spells the name exactly, that is two lookups plus a scan. If lstat of folder plus name succeeds, the name exists and so does its folder. That one lookup can stand for both the folder check and the search, and the pattern itself becomes the match. I use lstat rather than stat so a broken link spelt exactly is still found.

To make this work, the trailing-dot-and-space trimming has to happen before that check, which means computing the wildcard test earlier. Some patterns must not take the shortcut. An empty pattern, including one left empty after trimming, would name the folder itself. "." and ".." would also resolve to folders rather than entries, and an empty hostFolder has no host location. All of these fall back to the existing stat check and entryNamed, so a missing folder still yields ERROR_PATH_NOT_FOUND. A wrongly-cased name also misses lstat on a case-sensitive host and still goes through entryNamed. Wildcard patterns are untouched.

Tests should cover these cases. A broken symbolic link found by exact name should carry the reparse-point attribute and no directory bit. A live link to a directory should report FILE_ATTRIBUTE_DIRECTORY. An exact-case name should be found, and the same name in different case should still be found. A name with trailing dots or spaces should resolve. A missing folder with a plain name should still fail with ERROR_PATH_NOT_FOUND.